The power watcher does not reliably report a battery that UPower announces as newly added. Some D-Bus arguments reach it already converted rather than still marshalled, and it ignores them. A newly attached battery should raise exactly one change notification, just as battery and line-power property changes do.

Today argumentAs only accepts a QVariant whose meta type is QDBusArgument and returns nullopt for anything else. Qt passes simple arrays, such as an "as" signature, already converted to the target type. Any signal or reply carrying such an argument is therefore dropped silently, and the event produces no notification. The narrow fix is to return the value directly when the variant already holds T, and otherwise keep the marshalled path unchanged. I prefer this to special-casing each call site because the helper is where the assumption lives. It also leaves every other type on the existing signature check.

In the test, I first flush and assert exactly three calls from the three property changes, so the addition is counted on its own. A battery arrival only counts after an asynchronous round trip to UPower about the device. The fake device cannot answer that question, so the test uses waitUntil for calls reaching 4 instead of a plain flush. This pins that an unanswerable lookup still yields one notification, not zero or two.